CTKString::ReleaseBuffer trusts its argument. If a caller passes a length beyond the buffer's capacity, or a negative value other than -1, it writes a length and terminator outside the body. When the caller fills the whole body with no NUL, measuring can run past it. GetBufferSetLength takes negative lengths unchecked as well. Both should stay inside the body.

ReleaseBuffer now measures with lstrlenW only when newLength is exactly -1, and it does so before the empty-record check. Any other negative value is stored as the length and used as the index for the terminator. A value larger than the allocation is written the same way. lstrlenW also has no limit, so a body the caller filled completely, with no NUL inside the capacity, gets measured past its end. I'll move the measuring after the IsEmptyRecord return. I'll treat every negative value as "measure". The scan will be a loop capped at GetAllocLength(), so a full body measures as the capacity. Then I'll clamp any explicit length to the capacity. Writing m_chars[capacity] is probably fine, since GetBuffer promises room for a terminator; that needs a look.

GetBufferSetLength should turn negative lengths into 0 before it calls GetBuffer, so that a negative value never reaches the header. The header comments need updating to match. Tests should cover: -1 and other negative values measuring to the first NUL; a full body with no NUL giving the capacity; an oversized length clamped to the capacity; and GetBufferSetLength(-5) giving an empty string.